Parts of the code are laid out inconsistently with the project's formatting style. Some short function templates are split over two lines while others sit on one. Some long expressions and initializer lists wrap at odd points. The files should look as the formatter would leave them, so that reformatting later leaves no noise in reviews and every file reads the same way. Behaviour must not change.

In this edit panel file, three spots break the style the rest of the project follows. The `named` helper template puts `template <typename W>` on its own line. The `oneRow` width sum in `resizeEvent` breaks before `+ margins.right()`. The brace list of line edits in `showFromStart` wraps inside the braces. The companion files have the same kinds of drift: one-line bodies spread over several lines, ternary chains misaligned, long calls left on one line past the width. So the fix is to run the configured formatter over the code and keep its output. Hand-editing line by line would not match it exactly.

Nothing semantic moves. `named` still sets the object name and returns the widget. `oneRow` adds the same five terms, and the layout still switches to `TopToBottom` when `width()` is below it. The loop still calls `home(false)` on the same five fields in the same order. There is no behaviour to test. The only check is that it builds and that a second formatter run changes nothing.